Two memory test files each carry an identical private helper that reads a line of /proc/self/status and returns it in bytes. Any fix to it has to be made twice, and the copies can drift apart. The tests should share one definition so they measure process memory the same way.

This test file defines `StatusBytes` in its anonymous namespace. It opens /proc/self/status, scans each line with `strncmp` against the key, parses the rest with `atof`, and multiplies the kB figure by 1024. A second memory test holds a verbatim copy. Keeping two copies is the whole problem. I am moving the helper into a shared header under tests/core, next to BeamTestSupport.h. The vector-width tests are getting the same treatment with their own support header, so this follows that pattern instead of leaving the helper inlined or copying it again.

The calls to `StatusBytes` here have to keep compiling without changes. So the shared version needs the same name and signature, and it has to be reachable from inside this anonymous namespace, probably by declaring it inline in the header. `HeapInUse` and its `mallinfo2` use stay local to this file. The <cstdio> and <cstring> includes here may no longer be needed, and I still need to check that. The behaviour should be exactly what it is now: a missing key or an unreadable file gives 0. The existing memory tests passing unchanged covers that, so no new test is needed.